The update tests cannot check how the HTTP download handles redirects, because the local test server only sends plain status and body. The "nothing listening here" port helper is also racy: the port is released and could be taken by another program before the test connects. I want redirect support in the fake server and a dependable refused port, so the update tests are reliable.

Right now the test server's Reply carries only a status and a body, and answer() writes a fixed head with Content-Length and Connection: close. A test therefore cannot answer with a 302 and a Location, and the update code's redirect handling goes untested. I'll add a location field to Reply, emitted as a Location header only when it is not empty. I'll also add redirect(path, to), which stores a 302 with an empty body. Both reply() and the default 404 then set an empty location. A test should chain redirects from /versions.txt and check that one and five hops reach the list while six do not.

closedPort() binds, reads the port, closes the socket and returns a number. Between the close and the connect, anything could grab that port. Instead I'll keep the socket bound but not listening inside a small non-copyable object that closes it in its destructor. The port then refuses connections for the object's whole lifetime. Callers such as the list-problems test have to hold a ClosedPort across the request.